The personal centre is being brought in, and its settings need a "去评价" entry that opens the app's App Store review page. The page the review prompt opens is built only inside that prompt's answer handler, where nothing else can reach it. The settings entry should open exactly the same page, with the same scheme, configured host and store identifier, so the two never drift apart.

Right now `promptAnswered` does three things when the button at index 1 is tapped. It builds an "itms-apps://" URL from `zvt::Configuration::values()`, joining `appStoreReviewHost`, the fixed MZStore review path and `appStoreIdentifier`. Then it opens that URL, if it parsed, through `UIApplication::sharedApplication()->openURL`. That logic sits in an anonymous namespace, so the settings screen has no way to call it. Copying the string-building into the settings code would put the path and the query (type=Purple+Software, id) in two places.

Instead I'm moving the URL construction into a static member on `ZVTPublicTools`, outside the anonymous namespace, and declaring it in the header. The header comment will say what uses it. The prompt keeps its behaviour: it still saves the interval, returns early unless the button index is 1, opens the URL only when it isn't null, and then sets "isHaveEvaluated". The null check matters because `URLWithString` can fail, for example with an odd configured host. Any caller, including the settings entry, has to handle a null result too. A test should check that the URL holds the configured host and identifier. It should also check that both entry points open the same URL.